In a coverage build, whatever runs inside the forked child that plays the show in isolation is never counted. The child leaves by _exit, so its coverage counts are lost, and the report understates what the isolated-show tests exercise. The child's counts should be written out, and the parent's counts should not be written twice.

PlayIsolated forks. The child sets an alarm for the time limit, and RunChild plays the show headlessly, writes its report and ends with _exit, whose status is 0 when the flush succeeds and 3 otherwise. _exit skips the atexit-style hook that gcov uses to write its counters, so nothing the child executes reaches the coverage data. I could switch to exit, but that would also run the parent's static destructors and flush the stdio buffers copied at fork, which is exactly why the child uses _exit. So I compute the status first, call __gcov_dump explicitly, then _exit. All of this sits behind a TAVIX_COVERAGE guard so normal builds don't reference gcov symbols, and the two extern "C" declarations sit under the same guard.

The second problem is that the child inherits the parent's counters at fork. Without a reset, the child's dump would also add everything the parent had counted so far, and the parent writes that again when it exits, so those lines would be counted twice. I therefore call __gcov_reset in the child right after setting the alarm, before RunChild. A test run in a coverage build should show RunChild's lines as hit, and the counts of the parent's code should not double.